Window names are spelled in several different ways across the code. Some places build them from a class constant with QString::fromUtf8, others repeat literal strings such as "feuille_choix_base" or "feuille_famille". A mistyped or drifting name fails silently, because the window simply isn't found. Every place that registers, loads, shows or unloads a window should refer to one shared, authoritative name for it.

In the documents code, trouver_gabarit, modifier_document_selectionne and imprimer_document_selectionne each reach the documents window by calling QString::fromUtf8(reports::FeuilleDocuments::Nom) at every use. That ties this file to the reports header for a name, and it rebuilds the same QString each time. Elsewhere, the startup code spells "feuille_élève" and "feuille_patientez" as raw literals. Nothing keeps the registration key and the lookup key in step. There is already a shared noms namespace that holds names such as eleve and choix_photo, so I'm extending it rather than keeping per-class Nom constants. I'll use noms::documents for all three lookups here, including the obtenir<reports::FeuilleDocuments> call.

The other call sites have to move too: the traitements, famille and choix_famille registrations, the tests, and the startup table. In that table, feuille becomes a const QString& because it now holds shared QString objects instead of char pointers. A test should check that each window is registered and loaded under the shared name, for example that estChargee(noms::traitements) becomes true after construire_formule_selection.